The users' log quotes the captions of buttons and menu items with their keyboard-accelerator ampersands left in. A line reads "Co&brança Bancária" where the clerk saw "Cobrança Bancária". Each quoted caption in a log line should be written as it reads on screen, so the log is readable and searchable, and text outside the quotes should stay as it is.

Today CompShell::UserLog hands the text straight to UserLogHook whenever a users component is installed and user control is active. Callers build their lines from raw captions, so each accelerator "&" lands in the log. One billing test even expects "Co&brança Bancária". I don't want to fix every caller, because there are many. Nor do I want to strip "&" from the whole line, since free text such as "Excluiu o cliente P&G" must stay intact. So I'll clean the line once, inside UserLog, through a static LogText that splits the text on double quotes. It strips accelerators only from the odd-numbered pieces that have a closing quote, using qv::ui::stripAccelerator from LangTable.h, then joins the pieces back.

Edge cases: a quote with no closing partner ("sem fim") is left alone, and several quoted captions in one line are each cleaned. A doubled "&&" is the literal ampersand of a caption. The test pins it as kept in the log text, "P&&D" staying "P&&D", so stripAccelerator's handling of "&&" needs a look. The billing test's expected log line changes to "Cobrança Bancária". A table test should cover these cases directly.